Today every X protocol error is silently dropped, whatever request caused it. That is right for requests about other clients' windows, which can vanish at any moment, but wrong for everything else. If some other client destroys our own window, the next drawing on it fails on the server, and the program carries on as though nothing happened. It keeps running with no window, or worse, it goes on to write its settings. What we want is for such a failure to end the program with an exit of its own, one line on standard error beginning "lookout: ", and no settings file written. Errors from requests about other clients' windows should still be passed over.

Right now OpenDisplay installs IgnoreProtocolError, which returns 0 for every XErrorEvent. The one case it was meant for is restacking in KeepAbove. There we list the root's children, query them, and configure relative to a sibling that may be destroyed before the server processes the request. But the blanket handler also swallows errors on our own window and on any bug of ours, which is why a destroyed window goes unnoticed.

Errors arrive asynchronously and carry only a serial number, so I cannot tell the handler "ignore this one" at the call site. Instead I will record, for each batch of requests about other clients' windows, the serial range from NextRequest before to NextRequest after, half-open. The handler checks error->serial against those ranges and otherwise calls Die with XGetErrorText plus the request code, minor code and resource id. It also passes over errors on any connection other than display. I wrap KeepAbove's whole body in a helper taking a std::function, so every request in it is covered, including XConfigureWindow on our own window with an other's sibling. A narrower set of wrapped requests would miss that one.

The ranges must not grow forever. Once LastKnownRequestProcessed has reached a range's end, all its errors have already been delivered, so I erase those ranges at the next call, before adding the new one. A range whose errors are still in flight stays until later. The header needs functional and this file needs vector. The test should destroy a running instance's window from another connection and move the pointer so that it draws. It should then expect exit status 1, a single line starting "lookout: ", and no lookout.ini, just as in the lost-server and no-server cases.